The same hexadecimal-digit parsing and UTF-8 encoding is written out by hand in several places: here in the four-digit escape reader and the code-point writer, and again in the escape decoders elsewhere. The copies already differ slightly. I want one shared implementation that every escape reader and writer uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, the helper that reads four hex digits at `at` returns -1 when fewer than four bytes remain. Otherwise it checks each character against 0-9, a-f and A-F and returns -1 on anything else. The writer that emits a code point escapes '"' and '\\' with a backslash. Every other value goes out as one to four UTF-8 bytes through an inline if-chain. The other decoders have the same chain. Their hex conversion uses `(h | 0x20) - 'a'` after an `is_hex` check. The shared header in `kr_docpos` is the natural place for both, so I'm adding `hex_digit` (value or -1) and `utf8_put` (writes into a caller buffer and returns the length), and rewriting each site to call them. Here the writer fills a four-byte local array and calls `put` for each byte. The backslash branch stays in front of it. The length check before the digit loop is also unchanged.

One difference to note is that the shared encoder masks the four-byte lead as `(cp >> 18) & 0x07`, where this file's copy did not. For code points up to 0x10FFFF the result is identical. Above that it would change, and the callers probably never pass such values, but that is worth confirming. The `cp` argument here is presumably converted to `uint32_t`. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also cover upper- and lower-case hex, a non-hex character returning -1, a truncated escape, and the quote and backslash escapes.